Multi-objective studies with more than three objectives currently fall back to ParEGO's random scalarisations, even when the user has not asked for them. That approach is weaker than expected hypervolume improvement. The wanted outcome is a sampler that proposes by expected hypervolume improvement for any number of objectives, with the config comment updated to say so.

Right now `propose` sets `by_hypervolume` only when there are at most three directions. The exact improvement region's cells grow as n^(m - 1), so beyond three objectives the code falls back to scalarised values. I want to drop that limit. Three or fewer objectives keep the exact `ImprovementRegion`. Above three, I'll use a quasi-Monte Carlo estimate at 1,024 fixed points of the region the front leaves, behind one `log_ehvi` lambda so the scoring loop stays uniform. `random_scalarisations` still selects ParEGO explicitly. The `multi_objective` comment in the config has to be rewritten, because it currently says scalarisations take over beyond three objectives.

One edge case shows up with four objectives. On DTLZ2, values tied at the minimum set the warp off. That pushes proposals to the edges and hurts hypervolume. So `warp_wide_values` should count ties only when m <= 3. For tests, the sampled estimate should match averaged hypervolume gains over normal and log-normal draws for 3 to 5 objectives. It should match a certain prediction's own gain, and agree with the exact region at m = 3. Far from the front, it should stay finite and ordered.